Writing a phone book to the handset in replace mode deletes the handset's whole list without asking. "Delete in Handset" does ask before it deletes, so replace should ask too. The question should say how many entries the handset will hold afterwards, or say that it will be left empty. Cancelling should send nothing and leave the handset's list as it was. The command line should behave the same way: without a terminal to answer, replace needs --yes, as delete does.

Today TPhonebookTransfer::SaveToHandset takes its mode from RefuseUnstorableNumbers or Ui.AskWriteMode and acts on it at once. When the mode is Replace it connects and deletes the handset list before writing, and it asks nothing. The fix that fits the code is to make the mode non-const and, when it is Replace, ask a confirmation. If the user does not confirm, the mode falls back to Cancel. The existing Cancel path then handles everything else: no connection, no frames sent, SetBusy(false), and a false return. I prefer this to a separate early return because it adds no new exit path. I put the question in its own helper, ConfirmReplace. It counts entries with Book.CountNumbers and shows a Warning with OkCancel. An empty list gets its own text that says the phone book will end up empty. Otherwise the count is formatted into a question that says the entries are deleted and the handset then holds N entries, as far as they fit.

Two tests need work. The existing replace test expected no messages, so now it has to expect exactly one: the question, with its text and OkCancel buttons. It also needs the Ok answer so the write still goes through. A new test answers Cancel on an old one-entry handset with an empty list. It checks that the return is false, that the empty-list wording appears, that no frames are sent, that the handset list is unchanged, and that the last busy change is false. The CLI tests and the help text need --yes for replace.